The file-taking commands of footlight (tree build, run and query, lights, film) each name files, report what they write and word their failures differently. Error lines are vague ("is not a whole number", "is not a file below the resource folder"), and build reports outputs by the short name typed. `tree query --ray` and `--sphere` take loose extra words after the flag. I want every file named relative to the resource root. Every output file should be reported as "wrote" with its full path, and a file that will not open should give one line naming it and the root. A misused argument should give one line saying what the argument takes and what it got. Rays are written FROM:TO, and the sphere radius goes in `--radius`.

Today the tree tests pin the old behaviour. A build prints "input out/stage.in: 5 records, …" and "out/stage.geo: 6 batches (", with each output named exactly as typed. A missing model fails with "models/tree/missing.obj is not a file below the resource folder". A FILE:CLASS whose class is not a number fails with "the blend class of \"o.geo:x\" is not a whole number". Query options take trailing words: `--ray` wants two points as separate arguments, and `--sphere` wants a centre followed by a bare radius. The lights and film commands each have their own wording too, so a user meets a different error shape in every command.

The cause is that each command parses and opens its own files. I want one vocabulary. Every file argument is resolved below the resource root. An output is announced as "wrote " plus the root-joined path, so the test builds the expected prefix from s.Dir() + "/out/stage". A file that does not open says "cannot open X below the resource root \"ROOT\": no such file", and the missing-model case keeps status 1 with that line. A bad argument names the argument, what it takes and the value received. For FILE[:CLASS] that is "FILE takes FILE[:CLASS], a file below the resource root and a whole blend class, got \"o.geo:x\"", still with status 2.

Flags that swallow two or more following words are what keep the tree commands off a common option reader. I could teach the reader about multi-word flags. I would rather give each flag exactly one value. A ray becomes `--ray 10,1.5,-8:10,1.5,12`, and that split is unambiguous because points use commas, never colons. The sphere radius moves to its own `--radius`. The query results themselves should not move: the fraction 0.645 at 10,1.5,4.9, the no-hit case of 3.4e+38, the bounds, and the 0.5-deep floor contact all stay as the same expectations.

For edge cases, the build input is still written with backslashes ('models\\tree\\stage.obj'), so root-relative resolution must keep accepting that form. A query with a collision file but no mode must now say "tree query takes one of --ray, --sphere and --bounds" with status 2. That check has to fire before anything else complains about the file. Otherwise a junk collision file would surface an open error first.

Beyond the tree code, the lights tests expect "wrote <root>/first.ini", a relative --save, and status 1 instead of 2 for a light file that does not open. They also expect an absolute "/a.ini" to be refused and the --tick message "option --tick takes a whole number from 1, got \"0\"". Film's missing-file case becomes the same single "cannot open … below the resource root" line, with no player output. The CLI test for a missing INI file goes away, so I need to look at where that case is now covered. The old loop of bad tree arguments and the `--eye 1,2` check also go. Those inputs are probably covered by tests of the shared option reader, but I should confirm that rather than assume it.

The tests should pin exact text wherever a message is now shared: the FILE[:CLASS] line, the missing-file line with the root quoted, and the query-mode line. They should pin the full-path "wrote" prefix on all four build outputs, the FROM:TO and --radius spellings, and the 1-versus-2 split between "the file is bad" and "the arguments are bad".